Saving a parameters file from the main window must not change a file the user has protected. Today, a file set to read-only can still end up rewritten when the user presses Save. Instead, Save should report "Cannot open file:" with the path and leave the file's bytes and mode exactly as they were.

Save as should refuse such a file in its dialog and stay open so another name can be chosen. A file that is writable but private, for example 0600, should keep its mode after saving.

This matters because users protect good parameter sets on purpose, and a save should never quietly undo that.

Saving goes through a write-to-temporary-then-replace routine. As I understand it, that kind of replacement needs only permission on the directory, not on the file itself. So a parameters file the user marked 0444 is probably being replaced anyway, and the read-only bit never stops it. The fix belongs in the shared replacement path, so the window, the command line and the chart's data file all refuse the same way.

The refusal should come from a check of the target's permission bits, made before anything is written, and it must follow a symlink to its target. Asking the system whether we may write is not enough for root, who may write anything. For root, "protected" has to mean that no write bit is set at all. When the check refuses, the caller reports the same "Cannot open file:\n" message it already uses when a file cannot be opened. That keeps the message the user sees unchanged.

In Save as, the refusal should happen while the file dialog is still open. The user then picks another name instead of losing the edits. I have to check how that dialog is wired so the refused choice sends the user back to it, rather than ending the action.

This test file needs a window-level test to pin that down. The test opens the oven file, makes it 0444, and types a change into KodE so there is something to lose. Save must then raise exactly one message naming the file, leave the bytes identical to those read before, and leave the mode at 0444. Save as first offers the protected file, which is refused with a second message, and then offers copy.par. The test asserts that every queued answer was used, that the file is still unchanged, and that the title now shows the copy's path. Finally, the test sets the copy to 0600 and saves again. It expects no new message, the new kod line to be in the file, and the mode still 0600, so ordinary saves keep their mode.

Reading the mode needs sys/stat.h and a small ModeOf helper. It returns all bits set when stat fails, so a missing file cannot look like a matching mode.